Saving a MIDI take deletes the target file and then creates it again. That gives up a file name this instance had already claimed exclusively, and something else could take that name in the gap. Takes should be written over the claimed file, keeping its name, and should count as saved only when every byte is written.

Right now writeTakeFile calls target.deleteFile() and then opens a fresh juce::FileOutputStream on the same path. It writes the take as format 1, flushes, and checks the stream status. The target is probably a name claimed with createUniqueFile, so deleting it drops that claim, and whatever recreates the path afterwards is not guaranteed to be us. The same delete-then-recreate sequence appears in the retime path (retimeSourceFile) and in source import's write. Each copy treats failure slightly differently: two of them also require existsAsFile and a non-zero size, and this one does not.

I want one shared helper that all three call. It should reopen the claimed file and overwrite it in place rather than recreating it. Because a JUCE output stream appends to an existing file, I have to rewind to the start and truncate, so that no longer, older contents survive past the new data. It should return true only if opening, writing, flushing and the final status all succeed. A test should check three things: the file keeps its exact path, shorter content fully replaces longer content, and an unwritable target returns false.